Several tests that run under a data limit each keep their own private helpers, such as reading the process's data size from /proc/self/status. The copies can drift apart and must be fixed in each place. The thread-pool test should use one shared helper that every limit test relies on.

Today this test defines its own dataBytes() in its anonymous namespace. It opens /proc/self/status, finds the "VmData:" line, and turns the kB figure into bytes by shifting left by 10. It returns 0 if the file cannot be opened or the line is missing. That helper is its only reason to include QFile. The other data-limit test is also losing a local helper: its sanitizer-skip macro moves out, and it now includes a shared support header, support/datalimit.h. So I want this test to take the same header rather than keep a near-copy. Having one definition means a later fix to how VmData is parsed, or to the 0 fallback, reaches every limit test at once.

I delete the local function and the QFile include. QThread still stays. The shared version needs the same name and the same bytes-returning behaviour. It probably sits in the header's own namespace or is inline, so that runWithRoomFor and the rest compile unchanged and there is no duplicate symbol across test binaries. Nothing about the behaviour should change. The existing pool test, which gives a child room for a set number of 8 MB stacks and then runs 200 tasks, serves as the check: it should still finish every task without hanging.